The checks on the shipped assets (ship, bullet and fleet sprites, the tileset, and the demo level) live in the level tool's tests. They inspect the files with raw SDL bitmap loading and by parsing the tool's CSV export. That means they test our own reading of the files, not what the game loads. They also tie the level-tool tests to SDL and to coordinate arithmetic copied from the game. I want the asset checks to go through the game's real loaders: sprites load and their corners come out transparent, the demo's 190 tiles are distinct, and the ship's start area is open.

Today the level-tool test file does two unrelated jobs. Most of it runs the flyer-level binary through a local `Tool` helper and checks faults, output files and `info` text. The two `DefaultAssets` tests at the end are different. One calls `SDL_LoadBMP` on each shipped bitmap, blits it to a 32-bit surface, and checks sizes, black corners, 190 distinct 16×16 tiles and a limit on black texels. The other exports `demo.lvl` to CSV, parses the `--origin` line, and maps world coordinates to rows with `1023 - y - oy`. Both re-derive the game's rules by hand. If the game's loader or its world-to-map mapping differs from that arithmetic, these tests still pass.

The fix is to check the assets where the game actually loads them. There is already a `GlContext` fixture that uploads level tiles and reads texels back. There I can call `PlayerShip::LoadTexture`, `BulletPool::LoadTexture`, `ShipFleet::LoadTexture` and `TileMap::Load` on the files from `DataDirectory()`. "Black corners" then becomes the observable fact: the first texel of each sprite texture has alpha 0. "190 distinct tiles" becomes a set of texel vectors over `map->textures`. "Open start" becomes `IsSolid(x, y)` around (512, 512), and the offset arithmetic goes away. Patching the SDL test in place would be the other option, but it would keep duplicating loader behaviour. It would also keep SDL in a test that otherwise only drives a subprocess.

Some things change meaning in the move. The old sprite check looked at all four corners. The texture check looks at one texel's alpha, which is what the game actually draws transparent. The limit of under a tenth black texels in the tileset has no clean counterpart in uploaded textures, so I drop it; distinctness is the property that matters. The start-area loop keeps its exact bounds: x and y from 500 to 524, a ±5 clear square, and at least one wall in the window. I should confirm that `IsSolid` takes the same world coordinates the old comment described as the ship's square at (512, 512).

Then the level-tool file only needs the subprocess runner. I'll move the `Tool` helper into the shared subprocess source next to `RunShell` as `FlyerLevel`. It keeps the 20-second limit, which is there so the FIFO cases can't hang, and passes default options, the same as `Subprocess::Options()` now. The file then includes `Subprocess.h` instead of `FlyerRun.h`, drops `<SDL.h>`, `<set>` and `<sstream>`, and renames the call sites. The GL test file picks up `<set>` and `FlyerRun.h` for `DataDirectory` in place of `TestFiles.h` and `XvfbServer.h`. I need to check that `FlyerRun.h` still brings in what that file used, such as `TestTileColour`.

`TestTileLowerColour` is a one-line XOR. It is used in the GL test's tile-upload checks and probably in shared test helpers, and I'll make it an inline function in its header. That way it works wherever the header is included, without depending on which target links the source. Its value, `upper ^ 0x404040u`, stays the same.

For verification: the level-tool test must still assert the same statuses, one-line error messages, unchanged snapshots and `info` output through `FlyerLevel`. That includes the streamed 4 GiB level. The new GL test should pin three things: all three sprite textures load with a transparent first texel, the demo loads with exactly 190 distinct tile textures, and no solid cell lies within 5 of (512, 512) while some wall exists in the 25×25 window.